When the interface language is Malayalam, the message box shows every message in the Malayalam data font at size 13, not bold, even when the message is in English, such as "Unexpected Error...!!!". Those notices come out in the wrong face and lose the caller's size and weight. The box should use the data font only for text that is really in that font's encoding. English notices should keep the label's own font, whatever the language.

Right now the constructor sets a language table that gives lblMessage the data font (MalayalamFontName, 13, not bold) under the Malayalam interface, whatever the text. OnActivate runs the message through FontBytesToDisplay whenever InterfaceLanguage is Malayalam. OnChangeInterface ignores its argument. So the choice depends only on the language, and an English notice shown under the Malayalam interface is drawn in the data font and converted as if it were font bytes. I will drop the table entry and decide from the text itself. A single predicate, true only when the language is Malayalam and Tag holds bytes that belong only to the font's encoding (HoldsFontOnlyBytes), will drive both the font choice and the conversion, so the two can't drift apart.

The English font has to be the label's design font with whatever size and weight the caller gave it. So I record lblMessage's font the first time OnChangeInterface runs, before any language font is put on it, and restore that saved copy. I don't build a fixed font, because that would lose the caller's setting. The English-interface path should keep the same look as it has now. A test should cover an English notice under both languages, which should keep the label's family, size and bold (the test expects Times New Roman, 12, bold), and real Malayalam bytes under Malayalam, which should get the data font at 13, not bold. It should also check that the captions still fit.